When two workstations edit the same record, saving one silently overwrites what the other just stored in the same fields. If the other workstation deleted the row, or changed its key, the user gets a vague "record not found" message. Saving an edit should keep another workstation's changes to other fields. It should refuse when the same fields were changed meanwhile or the row is gone, say which of the two happened, and leave the user's pending values in place. Separately, forms need to know how many characters each text column holds, so input can be limited to that width.

Today post() in Edit state builds an UPDATE that sets only the changed columns, filtered by the original key alone. Nothing checks whether the row still matches what was read. Whatever another connection stored in those columns is overwritten. If the row was deleted, the UPDATE touches nothing and the read-back by key fails, which throws the generic "O registro gravado não foi encontrado na tabela" message. A key changed by someone else ends the same way. The user cannot tell a concurrent deletion from a fault.

My fix is to make the UPDATE conditional on the changed columns still holding their original values. For each changed index I add quoted(i) <=> ? and bind m_original.at(i). The null-safe operator matters because plain = would never match a column that was read as NULL. I deliberately do not compare every column, and there is no version column to lean on. Comparing only the changed columns lets another workstation's edit to obs survive while our edit to proposta goes in, which is the behaviour wanted. Row locks held from edit() to post() would tie up the server during user think time, so I rule them out.

The UPDATE's affected-row count is ambiguous. MySQL probably counts only rows actually changed. If the server stores our new values as exactly what the row already held, for example a time whose milliseconds are dropped, the count is 0 even though nothing went wrong. So on 0 I re-read the row by its original key. If it is missing, I throw the "excluiu" message. If any changed column differs from the original under sameValue, I throw the "alterou" message. Otherwise the edit is effectively done and I fall through.

The final read-back also needs care. If the row vanishes between the UPDATE and the read, or the key no longer resolves, I report the deletion message when in Edit and keep the old message for Insert. The message text is shared, so it goes in a small static helper, deletedMeanwhile(). Every throw happens before setCurrent, so the state stays Edit and m_values keep the pending input. The header comment on post() has to describe this contract.

The column widths come from information_schema.columns. I filter on table_schema = database() and the table name in lowercase, keeping only rows where character_maximum_length is not null. Each returned name is matched against m_index by lowercase name and stored in the Column struct, with a default of 0 for non-text columns. Long text types report widths beyond an int, so I clamp to INT_MAX. The constructor comment now mentions text widths, and a maxLength(column) accessor exposes the value. The binder or a text-limit helper will probably consume it, which still needs a look. The extra query runs once per RecordTable, under the purpose "Lendo as colunas de %1".

The tests should use a second connection that acts after edit() and setValue but before post(). Four cases need pinning. A change to another column must be stored and read back, giving "1|NOSSA|DELES". A change to the same column, a deletion and a key change must each throw a DbError whose message contains "não foi gravado" plus the specific reason. After each refusal the state must still be Edit, the pending proposta must still be there, and the row must be exactly as the other connection left it. A separate check should cover maxLength on a VARCHAR column and 0 on a numeric one.